Blocks that run again, such as the body of a loop or a macro called many times, are currently rebuilt into a CScriptBlock from the compact tables on every run. A tight loop therefore pays the full unpacking cost on each pass, even though the block never changes. Blocks that run again should cost little more than copying their values. A story read straight through must not use more memory or do more work than it does now. Each copy must still match the block as stored, whatever the previous run did to its own copy.

Today CopyTo goes straight to the tables. It sets the line, sets the tag name if it differs, and walks the block's entries to fill the attribute map, keeping the storage of entries whose keys already match. That reuse helps only when the caller hands in the same CScriptBlock, and the values still come from the name table and the text buffer on every run. For a loop body that is repeated work. I want to keep a small set of made blocks, one place per index modulo UNPACKED_BLOCKS (64). The first time a block takes a place, I only record its index and unpack it directly into out, so a one-pass read makes each block once and keeps nothing. A second run while the block still holds its place unpacks it into the place. From then on, each run copies from there with CopyMade, which rewrites a value only when its bytes differ and falls back to full assignment when the sizes or keys differ. A full cache of every block would cost memory for stories that never loop, which is why I prefer the small direct-mapped table.

The kept copy must never go stale. SetJump and ClearValue change what a block unpacks to, so both must drop its place. Append and AddValue add to the store, and the header will say the store is built whole before it is read. The member is mutable because CopyTo is const. GetMemoryBytes probably needs to count the kept blocks too. Copying the store copies the places, and that is fine as long as they hold whole blocks and no pointers. I still need to check that Clear resets them.

The test should run blocks in several orders: a two-block loop, two indices sharing a place (6 and 70), and repeats mixed with others. Between copies it should change the copy in every way a run might: change values, empty one, add a key, remove a key, change the tag and line. Each copy must then equal the appended block. It should also check that a later SetJump or ClearValue shows up, that a cleared and refilled store does not return old blocks, and that a copied store answers with its own blocks.